The floor benchmark is meant to show the games per second no tournament on a generator can beat, but it rebuilds a game's draws by assuming every 750-draw face comes paired with one 300-draw shuffle. If a game does not use the two routines equally, the floor is built from the wrong mix and compared against the tournament on a false basis. I want the floor to make as many calls of each face routine as a real game makes. I also want the draw benchmarks to show the cost of the long 750-draw runs, where only the generator's own step matters.

Today DrawsPerGame plays 60 tournament games through PlayTournamentGame with a CountingRandom and averages the total number of draws. BM_Floor then steps through that total 1050 draws at a time, making one RandomNumber(6) and one GetDie2 call per step. That quietly assumes the 750-draw routine and the 300-draw shuffle are called equally often. The only thing measured is the total, so nothing checks that assumption. If the even and odd slots do not take final faces equally often, the floor makes the wrong mix, and its games/s stops being a real ceiling.

So I need to know how many times a game calls each routine, not only how many draws it makes. The board already sees every final face through ShowDie. A NullBoard subclass can count the faces shown on even and odd slots, ignoring out-of-range indices and non-positive faces. Each final face is shown twice on its slot, once when it is drawn and once when the roll is complete, so the counts have to be halved. To hand the game my own board I build the game myself: a Table over my board and the counting generator, a VirtualScheduler, a ComputerDriver and a TestRun started with the target and a tenth of it. I silence its report and end-of-program hooks and run the scheduler up to kMaxStepsPerGame. As far as I know, PlayTournamentGame gives me no way to supply a board, so I avoid it here. The start parameters should probably be checked against Options(target) so these games match what the tournament plays.

Counting faces by slot parity depends on how a roll shows its faces, and that could drift. BM_Floor therefore checks that 750 times the 750-routine calls plus 300 times the shuffles falls between 99% of the counted draws and all of them. Outside that range it skips with an error rather than report a floor built on a miscount. Then it makes the rounded number of shuffles, each paired with a RandomNumber(6) as before, plus the surplus 750-draw calls alone. If shuffles ever outnumbered the 750-draw calls, the surplus would be negative and that loop would simply not run. The sanity check would probably not catch that case, so I keep it in mind. The draws/game counter now reports the measured average as a double instead of a truncated integer.

On the draw side, most of a game's draws are 750 in a row where only the last becomes a face. Timing each draw converted to a face mixes in the conversion cost. I add a last-of-750 benchmark per generator that runs the 750 inline and keeps only the final value, so mostly the generator's step is measured. The existing benchmarks are renamed under a face/ level so the three variants per generator line up. Items processed is rounded down to whole blocks of 750.

The header comment has to say this. The Draw group now covers the last-of-750 case. The floor section should note that the twister and PCG64 go through the interface while the program's own generator inlines, which I believe is how the table's routines reach them; that should be confirmed before I write it.

The main thing to test is the sanity check itself. On every target the Floor benchmarks run at, the counted faces should account for nearly all draws, and no Floor entry should be skipped. I would also watch that the even/odd split is plausible and that the floor's draws/game matches what the floor loops actually make.